On 32-bit x86 builds, the module only copes with a host's 4-byte-aligned stack if every call arrives through one of the marked entry functions. Any other way in can hit misaligned SSE stack slots. Every function should handle a misaligned stack on its own, and the audio loop should keep its single realignment at the way in, with no per-function cost.

Today TF_ENTRY puts force_align_arg_pointer on all five record entry functions, on VSTPluginMain and on the test host's callback. The code behind them assumes 16-byte stack alignment, which is brittle: the guarantee holds only as long as every route in is marked. I want the reverse default. The module is built so that each function that needs aligned stack slots realigns on its own; I still need to check the build flags for that. Only processEntry and processReplacingEntry keep the attribute, renamed TF_AUDIO_ENTRY, so the audio loop does not lose a register.

For that exemption to hold, processBlock and its runs probably have to live in their own translation unit, built without per-function realignment. The header comments then point there. The sweep handling behind setParameter goes into a noinline applySweepParameter, so any realignment prologue stays in that one frame. A WaveType enum names the values 1 to 3 of waveType. Tests on an i386 build should call dispatcher, setParameter and getParameter with a 4-byte-misaligned stack, and should check that audio output is unchanged.